Tearing down a Win32 form peer can touch controls that no longer exist. In the destructor, when the peer clears the user-data pointer on PictureBox child windows, it asks each binding's control for its kind. That control may already have been destroyed by then. Teardown should not depend on the controls still being alive.

In `Win32FormPeer`'s destructor, the peer loops over `bindings_`. For each binding with an hwnd whose control is a PictureBox, it clears that window's `GWLP_USERDATA`. To decide, it calls `binding->control().kind()`. But `Win32ControlBinding` holds the control only as a reference, `control_`, and the control may already be gone when the window goes. So that call can go through a dangling reference.

The only thing the destructor needs from the control is its kind, and the kind is known when the binding is built. So I'll capture `control.kind()` in the constructor, store it in a member, and expose it through a `kind()` accessor. The destructor will use `binding->kind()`. This seems to assume a control's kind never changes after creation, which I believe holds. I'd rather not track control lifetime or null out `control_`, because that is more invasive. Other uses of `control()` during teardown probably deserve a look too. A test should destroy the controls before the form peer and check that PictureBox user data still gets cleared without touching freed memory.